Designs declared on lines below "#END" in the orders are still treated as part of the orders. The server reads nothing after "#END", so such a design never exists for it. Any design listing built from the orders should drop those lines and match what the server will accept.

Today DesignsInOrders collects every design line up to the line bound it is given, even when "#END" comes before that bound. In the test text, "D After 1 0 0 0 0" follows the end, yet the call with a bound of 100 returns "after" next to "cruiser", "scout", "big" and "below". Anything that relies on this set, such as checking which designs an order may name, then trusts a design the server ignores. I want the scan to stop at the end marker as well as at the bound.

I should not write a second, simpler test for the end here. The same rule is taking shape for order analysis and for placing new sections: "#END" in any case, with blanks around it, not inside an "@" message, not after ";", and not a longer word such as "#ENDS". Using one shared finder keeps all these places in step; that still needs a check. In the test I only change the bound-100 expectation to drop "after" and add a comment that the server reads no line after "#END". The bound-4 case and the DesignsAboveSection case stay as they are.